IpcStatus and AdminOverrideError are plain structs that hold a kind enum next to every possible payload field. Only the payload that matches the kind means anything, but nothing stops code from reading or setting the wrong one. A status can carry a stale api_message or pcap_error under an unrelated kind, and equality compares fields that should not count. These types should hold exactly one payload, chosen by their kind, and reaching the wrong payload should be impossible or caught. Existing callers should still be able to write a bare kind where a status is expected.

Today IpcStatus is a flat struct. It has a nested Kind enum with about forty codes from Success to NoDnsProxy, a hand-computed kind_count, and a field for every payload at once: api_code and api_message for ApiError, admin_override, target_api, pcap_error and override_limit_secs. The comment admits that only the field for the current kind is meaningful. AdminOverrideError follows the same pattern on a smaller scale, a Kind plus a single seconds field whose meaning depends on the kind. The implicit IpcStatus(Kind) constructor and the static factories are the only guard that the right field gets set, and callers like ipc_error_text read status.api_message or status.admin_override.seconds directly with nothing to check them.

The root problem is that the kind and the payload are separate pieces of data. What I want is a sum type, where the kind selects which payload exists. The project has a KindUnion template in core/kind_union.hpp, and TransientUpdate is being moved onto it too. It takes an enum and one payload type per enumerator and provides kind(), get<K>(), emplace<K>(), payload(), payload_type<K> and kind_count. Using it here keeps the three tagged types consistent instead of inventing a one-off std::variant wrapper for IpcStatus.

To make this work I lift the nested enums out to namespace scope as IpcStatusKind and AdminOverrideErrorKind, because the base template needs the enum before the struct is defined. Each struct then takes the base's Kind alias through inheritance, so IpcStatus::Kind::ApiError still names the same thing. The ApiError payload needs a real type, so I add IpcApiError with code and message and a defaulted operator==. That also lets the JSON reader drop its private ApiErrorRecord and read straight into this type. AdminOverrideError becomes a KindUnion with two uint64_t payloads, and a seconds() accessor visits whichever one is active. This works because both alternatives share a type, and it avoids callers switching on the kind just to get the number.

The payload list is positional, so its biggest risk is drift against the enum. A kind added to the enum but not to the list, or a list out of order, would pair payloads with the wrong kind without any error. I guard against that with static_asserts. kind_count must equal NoDnsProxy + 1 (and RateLimited + 1 for the admin error). Each kind that carries data must map to its exact payload type. The other slots are std::monostate, and a comment at each slot names its kind so the pairing stays readable. I inherit the base constructors so a bare kind still converts to a status. Whether KindUnion accepts a kind that carries a payload, and what it puts there, still needs a look.

Other code has to change along with this. Every caller that reads status.kind as a field now calls kind(), and payload access goes through get<K>(). The JSON readers switch from the factories to emplace<K>, and read_seconds_record takes the admin kind as a template argument because emplace needs it at compile time. The factory declarations stay, and their definitions must now build through the union. Equality probably comes from KindUnion, which is why TransientUpdate drops its defaulted operator==. I still need to check that the base also covers IpcStatus and AdminOverrideError.

Tests should pin down several things. Every status kind should round-trip through JSON, with its payload where it has one. Both admin override variants must keep their seconds under the right key, retry_in_secs or duration_secs. Two statuses with the same data-less kind must compare equal, and different payloads under the same kind must not. ipc_error_text should still prefer the API message when it is present and fall back otherwise.